Counting the records a query accepts reads every record in the table, even when the current order's index could narrow the search to the key range the query allows. That is slow on large tables. The count should come faster in that case and still cover the whole table, ignoring order and scope.

Today queryRecCount commits pending writes and then loops from 1 to header_.recordCount, calling visible on each record's bytes. When the query pins a key prefix of the current order's tag, only entries under that prefix can pass. So I can walk the index from lowerBound to the end of the prefix and run visible on those records alone. I am adding countInQueryRange, which returns nullopt whenever that shortcut is unsound. That covers no query, no index, an index other than the compound one, uncommitted write blocks, an out-of-range tag, a unique tag, or a tag with a FOR clause, since those may not hold a key for every record. It also covers no prefix from queryKeyPrefix, or an index status failure partway through the walk. On nullopt the full scan runs as before.

I walk the index directly rather than reusing walkBounds. The user scope must not narrow the count, and the header comment should say so. Tests need to pin the count under several scopes to the whole-table match count, and also check it with a scratch index active.